The demo build has no query masks for the demo database's tables (clients, suppliers, articles, families), so query screens in the demo show nothing useful. We want a committed masks file that ships with the demo. It must be exactly what the masks writer produces, so it cannot silently drift from the format the app reads.

The test suite already covers writing a mask file and reading entries back by table, with helpers like mask(tabla, campos), writeMaskFile and path(). What is missing is a masks file for the demo database. A hand-edited binary or fixed-layout file would easily get out of sync with writeMaskFile's format. So I generate the demo file from the same writer and commit it as data/mascaras_demo.dat. Then I add a test that rebuilds the same list and compares it byte for byte with the committed copy. The list covers VT_CLIENTES, VT_PROVEEDORES, V_MA_ARTICULOS and V_TA_FAMILIAS, with their field lists and a shared "Máscara de demostración" text.

The test finds the committed file through the TARVELO_SOURCE_DIR environment variable. The build or CTest setup probably needs to export that, which I still need to check. If the variable is missing, the open fails. QVERIFY2 then prints the file name it resolved, so the problem is clear. The non-ASCII text in Texto also checks that the writer's encoding stays stable. If the format or the demo columns change later, the test fails until the file is regenerated.